Filling a spreadsheet list from a recordset is slower than it should be. Every cell's text is copied, sometimes more than once, on its way from the query into the grid, even in text columns whose contents are stored just as they arrive. Large lists with many repeated names in a column are affected most. Loading should do as little copying as possible, and every cell should show exactly the same text as it does today.

Right now SpreadModel::writeText accepts only a const QString&. Header cells in row 0 or column 0 copy the text as it is, and every other cell goes through normalized(), which picks its behavior from cellType. For plain text cells that comes down to another copy of a string the caller was about to throw away. The clip callback in ClipRecordSet makes a fresh Variant for each cell and turns it into text, so the data is copied all the way along. I'm adding an rvalue overload of writeText. When a cell is a header, or when its style doesn't normalize, it moves the text in. Otherwise it calls normalized() as usual. So that the list of normalizing types isn't duplicated silently, I'll put a Normalizes() predicate next to PlainNumber and IsTicked and add a comment on normalized() that points back to it.

The overload only pays off if callers actually pass rvalues, and I still need to check that setClipTexts forwards the callback's result as one. On the recordset side, the callback will fetch all of a row's texts once with RowTexts and then move each field's text out. The test should check that RowTexts matches Value(f).toTextOrEmpty() for null, empty and repeated texts.